In the Date and Chainage Milestones forms, typing a line width that ends up refused still changes the milestone. Typing 10001 key by key, for example, leaves 1000 stored, even after the refusal is dropped on OK or on close. The width should still go into the milestone as it is typed while it reads. But once the whole text is refused, the milestone should be exactly as it was before that typing began, so nothing the planner did not mean is stored.

Today `MilestoneTable::applyRow` runs on every key release. It converts the edited cells from `fromCol` onward into the milestone and stops at the first cell that does not convert. The earlier keystrokes have already written their values, so "1000" sits in `LineWidth` when "10001" is refused. `dropRefused` only redraws the cell from the record, which by then holds the half-typed value. The fault checker lists this as "refused, and the store changed" for both milestone grids. I'd rather not defer writing until the cell is left, because the live update is intended. Restoring just the refused field isn't enough either, since `applyRow` may have written several columns in the same pass.

So `applyRow` takes a copy of the whole `MilestoneFields` record when a typing begins in a (row, fromCol) that differs from the last one, and puts it back when a conversion fails. The snapshot must not outlive the cell. `MilestoneForm::GridSelectCell` clears it whenever the selected cell changes, so a later visit starts fresh from the value then stored. Both checker entries come out. The checker's change report gains the first differing byte so any regression points at a field.

The test sets a width of 7 and types 10001. It then compares the record bytewise with the original right after typing, and again after OK or close. It expects one message, and expects the form to stay visible after OK but not after a close that drops the refusal.